When a target's echoes outlast its deadline, the refusal should point at what that target itself wrote. One case gets this wrong: a target that sets its own deadline below echo settings inherited from [defaults]. The refusal then points at the [defaults] line instead of the target's own deadline, which misleads the user about what to fix.

Today refused_deadline_at walks ping_count, ping_interval_ms and deadline_ms in that order. It returns the first position at_of finds for the effective settings, and falls back to settings.own.at. If the echo count lives in [defaults] and the target writes only its deadline, the count's [defaults] position wins. The user is told to look at the defaults, though the target's own deadline is what broke the plan.

My fix is to scan the same keys twice: first only in settings.own via find, then through at_of as before. I keep the key order and do not reorder to put deadline_ms first, because the refusal message names them in this order and a target that writes its own count should still be pointed there. A lone echo never outlasts a deadline, so the count is always written somewhere. The fallback to settings.own.at should therefore be unreachable in practice.

A test should pin down the mixed case: count from [defaults] plus the target's own smaller deadline should point at the target's deadline. It should also confirm that when everything is in [defaults], the position is unchanged.